The editor's menu tests only cover the File menu's own commands. The Tools commands (spelling, custom dictionary, image acquire and source selection, send, web link properties) and the speech commands (user, train, setup) are now wired into the main form, and nothing checks them. Some open dialogs, so their captions should end with an ellipsis. The scanning and send commands should appear in the File menu after Print Setup, behind their own separator and above the recent files and Exit. The tests should pin all of this down so the menus stay consistent.

Today `CommandsThatOpenADialogEndWithAnEllipsis` builds a set of only the main form's own actions: Open, Save As, Save As Template, Print, Print Setup, Event Database and Messages. It walks every menu and checks that those actions carry an ellipsis. `TheRecentFilesStandAboveExit` expects the File menu to stop at "P&rint Setup..." before the trailing separator and "E&xit". Both tests now need to account for the tools and speech command groups. The form exposes them through `Tools()`, and speech is nested as `Tools()->Speech()`. The support for these commands on the objects side, dictation via `InsertText` and scanned bitmaps via `TakeBitmap`, is being added alongside.

I will add the dialog-opening tool actions to the ellipsis set: `ASpelling`, `AEditCustomDictionary`, `AAcquire`, `ASelectSource`, `ASend`, `AWebLinkProps`, and the speech trio `ASpeechUser`, `ASpeechTrain`, `ASpeechSetup`. Reaching them through the accessors, rather than copying their captions into the test, keeps the test tied to the real objects. That means including the two command headers. The set grows past what fits on a line, so I will lay it out one entry per line.

For the File menu, I expect a separator after Print Setup, then "Ac&quire Image...", "S&elect Source..." and "Sen&d...", and then the existing "-" and "E&xit" tail. The recent-files part of the test, which adds files and checks where they land, should keep working as long as the tools group sits above the recent list. I still need to check that the File menu build code inserts them there. The mnemonic-uniqueness test also now covers the new captions. The q, e and d mnemonics were chosen so they do not collide with the File menu's existing ones.